Each screen dialog (references, reading direction, extractor, perspective, calibration and others) repeats the same plumbing. Each one holds its own references to the job state and platform, has its own refresh-on-show override, and wraps its handlers in guarded calls by hand. This duplication is error-prone. The screens should share one common behaviour so that each dialog keeps only its own logic.

Right now TRiferimenti derives from QDialog and stores its own StatoLavoro and Platform references. It takes an Applicazione in its constructor but ignores it. It overrides showEvent only to call refreshFromState before passing the event on. The Conferma button and the F1 key filter each call guarded(this, m_platform, ...) by hand. TSceltaVersoLetture, TEstrattore, TProspettiva and TCalibrazione repeat the same members and the same showEvent pattern. I want one Screen base in gui/app/screen.hpp. It takes app, state and platform, owns m_stato and the other references, refreshes on show through a virtual refreshFromState, and offers connectGuarded and runGuarded.

TRiferimenti then derives from Screen. It marks refreshFromState as override, drops its showEvent and member references, and keeps only its eventFilter. The header no longer needs the forward declarations, because the base header brings them in. The constructor now has to forward app instead of ignoring it. Tests should check two things. Showing the dialog still fills the three fields from Riferimenti. F1 in the date field still writes today's date, and any exception in that handler is still caught by the guard.